The DXT encoder has its own copy of the block-format enum and its own byte-size helpers, while the producers already describe the same formats and level sizes in a shared header. The two can drift apart, and callers have to convert between them. On top of that, the encoder's effort setting is called "level", which is easy to confuse with a mip level. I want the encoder, decoder, tests and benchmark to use the shared format type and its size function. The effort knob should be renamed to `dxt_quality`, with the opaque DXT1 format spelled `dxt1c`.

Today `dxt_encode` sizes its output with a local `dxt_image_bytes`. That function returns 0 for a non-positive width or height and otherwise multiplies the block count by `dxt_block_bytes`, which is 8 for dxt1 and dxt1a and 16 for the others. The `needed == 0` test then does double duty as the empty-image check. The encoder header also declares its own `dxt_format`, whose entries are dxt1, dxt1a, dxt3 and dxt5. It also has an effort enum named `dxt_level`, which clashes in meaning with the per-level sizes the producers deal in.

My plan is to delete the local enum and both helpers, include the shared format header, and size buffers with `dxt_level_bytes`. I am not relying on how that function treats a zero or negative size, so I will reject an empty image with an explicit `image.width <= 0 || image.height <= 0` test rather than keep the `needed == 0` trick. The decoder gets the same guard. The format switch maps `dxt1c` to `kFormatDxt1`, and dxt1a, dxt3 and dxt5 keep their existing mappings. The effort enum becomes `dxt_quality`, and the option field becomes `options.quality`. Quick, normal and best still map to `kLevelQuick`, `kLevelNormal` and `kLevelBest`. The format semantics (dxt1c never uses the transparent index, dxt1a makes alpha below 128 transparent) move into the `dxt_encode` comment, since the enum no longer lives here.

Every caller has to follow: the block decoder's switch, the benchmark loops, and the test helpers that allocate output and name formats and levels. Other users of the old names probably exist and still need a look. The tests should pin down three things. Encoding and decoding with a zero or negative dimension return false. A buffer of exactly `dxt_level_bytes` is accepted and one byte less is refused. All four formats at every quality still meet their error bounds against libsquish.